A restart file that lacks the vorticity entry `_Vort_` reads with a notice. Older programs write such files, for example for the SST channel. The first results of the restarted run then show the vorticity as the set-up gives it, not the vorticity of the restored velocity, so the continued run does not match the run it continues. When the entry is missing, the vorticity should be the one the restored velocity gives, and the notice should say so.

Separately, an older file can hold a `_Vort_` entry that does not fit the restored velocity. That entry now ends the run with an error. The error message should tell the user what the cause is and how to recover.

Today `_Vort_` is listed among the restart keys with the `kShownAsSetUp` fallback. When the entry is missing, `ReadRestart` leaves the vorticity vector as the set-up made it, and the notice says the first results show it that way. When the entry is present, `CheckVorticity` compares each node's value against the vorticity rebuilt from the restored velocity, and a mismatch beyond the tolerance is fatal. The run the file came from kept, at each step's end, the vorticity of that step's velocity. So a missing entry leaves a visible discontinuity in the VORTICITY block at the restart, even though the restored velocity fully determines that vorticity.

The fix is to rebuild it instead of accepting the set-up's value. I want a `vorticityRestored_` flag on `FluidDomain`, set at the end of `ReadRestart` from `vorticityRead`. `InitialiseDomain` then calls `CalcVorticity` on the kept vorticity when it exists and was not restored. I give `_Vort_` a new fallback text, `kRebuilt`, so the notice reads "it is rebuilt from the restored velocity". A value read from the file still stands, because `CheckVorticity` already guarantees it matches the velocity.

I could compute the vorticity directly inside `ReadRestart`, since `CheckVorticity` already builds the rebuilt values there. But I don't think the geometry is final at that point. `BodyParts::PlaceRestoredMesh` moves the nodes afterwards and calls `RefreshNodeArray` and `RebuildGeometry`. A vorticity built earlier would be computed on the wrong geometry. The same check therefore belongs after `RebuildGeometry` in `PlaceRestoredMesh`, next to the other quantities that follow the moved nodes. I still need to confirm the order in which `InitialiseDomain` and `PlaceRestoredMesh` run in a restart. Computing in both places is harmless: the second call just replaces the first. `PlaceRestoredMesh` reaches into `d_.vars_` and `d_.vorticityRestored_`, so I need to check that `BodyParts` has access to those members, as it probably does for `vars_` already.

For edge cases, domains that keep no vorticity have an empty `vars_[Vorticity]`, so the `length()` guard skips them. A fresh run that is not a restart also reaches `InitialiseDomain` with the flag false. It will now compute the vorticity of its initial velocity, which matches what each step's end keeps, so that seems right.

The fatal message deserves more help. An older program wrote the vorticity of its last step's start, not of its end. Such a file fails the check even though nothing is corrupt. I append a line explaining that, and saying that without the entry the file reads with a notice and the vorticity is rebuilt. That points the user at deleting the entry. The expected text in `RestoredValuesThatStandForNothingEndTheRun` for the "vorticity a million times larger" case has to change to match.

For the test, I add an SST channel case to `AFileWithoutEntriesReadsWithANoticeForEach` with `_Vort_` removed and no increment removed. It expects the new notice. It should also pin down continuity. Before overwriting the restart file, I parse `c.dat.res` into blocks with `restart_detail::Blocks`. After the restarted run, I take the last VORTICITY block of the original results and the first of the new ones, and expect equal time and equal values. An optional `rebuilt` field on the case, defaulting to null, keeps the other cases unchanged.